Several messages built by the web import helpers, such as "View on Discogs", "Total %1 tracks", the system time warning and "Remove some search words and try again.", stay in English even when a translation is loaded. The translation tools never collect these strings, so translators cannot see or translate them. They should appear in the translation files under the web import window's context, so that a localized build shows them in the user's language, just like the window's other texts. Message content and formatting should not change.

Right now this file defines a small helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("TFormWebImport", Text)`. At run time that lookup works. But lupdate only picks up calls it knows, such as `tr(...)`, `QCoreApplication::translate(...)` with literal arguments, and the NOOP macros. A call through a homemade wrapper named `Tr` is invisible to it. So "View on Discogs", "Total %1 tracks", the RequestExpired time warning and the "Remove some search words" notice never get into a .ts file. Nothing is ever there to find at run time, and the user sees English.

I could rename the wrapper or teach lupdate about it with an extra keyword setting. That adds build configuration that is easy to lose, and every file that copies the pattern needs it. The cleaner way is a tiny empty struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TFormWebImport)`. That gives a static `tr()`, which lupdate understands, under the same context string the old helper passed. Existing translations keyed to "TFormWebImport" still match. A short comment on the struct says whose context it borrows. Call sites switch from `Tr(...)` to `TTexts::tr(...)`. The `.arg()` on "Total %1 tracks" and the string joining with `crlf` stay as they are. The long time-zone message is still two adjacent literals, which lupdate joins, so it needs no change.

The same wrapper sits in several sibling files, and they need the same treatment with their own contexts: the Discogs sign-in code, the program options helpers, the file list rename code and the mask language code. The options node builder is worse off. Its `check` and `radio` lambdas take `const char*` and translate inside, so lupdate sees no literal at all. Those lambdas should take a `QString`, and each caller should wrap its literal in `TTexts::tr`. `MaskPreviewCaption` translates a variable, so its captions probably need to be marked where they are defined. That still needs a look. The action list's "Example Action" and "New Action" names are plain `QStringLiteral`s today and should be translated under TFormActions.

A test should load a translator with an entry in the TFormWebImport context and check that `DiscogsLinkText` and `AlbumColumnText` column 4 return the translated text, with the " m "/" r " suffix and the track count still filled in. A check on the extracted .ts file confirms these strings now appear there.